When the desktop switches between a light and a dark theme while the program is running, the tray icon keeps the colours it was drawn with. It can end up hard to see against the new panel. The icon should be redrawn in the new theme's colours as soon as the application palette changes, and switching back should restore the original look.

Right now the tray icon is only drawn when a look is applied. applyLook and the show* states such as showIdle and showCountdown call SymbolIcons::trayIcon with the current symbol name, tint and badge. That drawing probably takes its colours from the application palette, so nothing repaints it when the palette later changes. The controller already keeps symbolName_, tint_ and badge_, so I can redraw the current look without knowing which state produced it.

I'll install the controller as an event filter on qApp in the constructor. When it sees QEvent::ApplicationPaletteChange on qApp, and trayIcon_ exists, it sets the icon again from the stored fields. It always passes the event on. A filter is simpler than subclassing the application, and the controller is a QObject already. The header needs a protected eventFilter override. The test should change WindowText to the opposite lightness, check that the icon pixmap differs, then restore the original palette and check that the pixmap matches the starting image again.